The quorbix-pdb command line still has gaps in how it reports trouble. Messages from build and export, the "Wrote" and "already exists" lines, check's per-file line and the unknown-command error should show file names and arguments with their escapes and line breaks escaped. Today those bytes could steer the terminal or pass for a line of their own. When standard output is full or closed, every command should say so and exit 1, not report success.

When build cannot read standard input, it should give the reason. Export must refuse when standard output is the database it is exporting. The exit status of check should be the worst file found. The check help text should also mention a missing word list for --spelling.

The info path already escapes control characters in names, and the in-process tests hold it to that. The same care has to reach every other place a name or argument goes into a message. That means build's read error and its "was not written" summary, export's read error, the "is not known by its name" format hint, the unknown-command line, the "Wrote" report, the "already exists" refusal and check's "OK" line. My test builds a file name that holds ESC, a newline, a fake "quorbix-pdb:" prefix and the C1 byte \u009b. It expects them back as \x1b, \x0a and \x9b. A second input name holds \r\n. Every case compares the whole of standard error, so a raw byte anywhere fails it.

Lost output is the bigger gap. A write to /dev/full or to a closed descriptor probably leaves the stream in a failed state that nobody looks at, so the tool exits 0 after printing nothing. I want one check at the end of each command: flush, look at the stream, and if it failed, print "standard output could not be written: " with the system's reason, then exit 1. Checking at exit rather than after each write catches buffered data too. It also keeps every command honest without threading error handling through each printer. The test runs export, export -o -, info, info --json, check with two files, layout and --help. It expects "No space left on device" for /dev/full and "Bad file descriptor" for a closed stdout. Export to a named file with stdout closed must still succeed silently, because nothing was lost.

Build reading from "-" needs the same treatment on the input side. If standard input is a directory, the reason is "Is a directory". If it is closed, the reason is "Bad file descriptor". In both cases the message is "standard input could not be read: <reason>." with exit 1, and the output file must not be created. To tell a failed read from an empty input, I'll probably need to check the read error rather than just the end of the stream.

Export must not write through standard output onto its own input. Comparing path strings cannot catch "1<>db.pdb", "-o /dev/stdout" or "/proc/self/fd/1". The sound way is to compare the device and inode of descriptor 1 with those of the opened database before writing anything. The refusal holds even with --force and for csv. The database bytes must stay unchanged and the exit status must be 1.

Running with real shell redirections needs a new helper in the test harness. It takes the arguments and a redirection string and catches only standard error. I'll factor the command-line quoting out of RunBinary so both use it.

Two smaller points. Check's status must be the worst seen, so a rejected file followed by one with problems still gives 2, and a missing first file still gives 2 after clean and problem files. The check line in the help text's exit-status table now names a missing dictionary or word list for --spelling, and the help test pins that wording.